The time probe, which moves each birth time minute by minute across the window and checks which entries survive, misbehaves around the calendar reform. One minute after 31.12.1581 23:59 the chart computation should land on the next day. Instead the stepped date is counted in the wrong calendar, so the recomputed chart jumps by about ten days. The probe also always computes plain theory positions, even when the chart was made with the precise source. It should compute each shifted chart at exactly the instant the shifted record would give, with the chosen position source.

Today the probe works on records. The shifted_record function parses the date into parts and normalises it, with days_in_month from the chart's calendar rules. It then steps day by day with step_days and writes the result back into the date and time fields. The chart behind each shift is recomputed from werte_aktual of that written record. ChartComputation takes a BirthData and works out jd0 itself in compute_time: Julian rules before 1582, Gregorian from 1582, with the unadjusted year deciding. The precise source does the same work a second time. Its julian_day_ut runs f_rechnen only to read jd0 back.

The cause is that two calendars are mixed. Stepping by month lengths takes 31.12.1581 to 01.01.1582. The chart computation reads that as a Gregorian date, which lies ten days before the day that actually follows a Julian 31.12.1581. The day that really follows, counted in the chart's own day count, is written 11.01.1582, and the record test should pin exactly that. My test helper minutes_of has its own version of the problem. It counts proleptic Gregorian days with std::chrono, so its minute counts would not match the chart's jd0 before 1582.

I could patch step_days to skip ten days at the reform. That would still leave the probe re-parsing text and recomputing the Julian day in several places. I would rather have the chart computation start from an instant, meaning jd0 and the hours, plus a place. Then f_rechnen, the precise path (positions_at), and the probe all share one day count. ChartComputation changes to take a ChartInstant and a GeoPlace. The calendar constants move out of std_ho into the calendar code. julian_day_ut goes away in favour of instant.julian_day(). The shifted record and its instant should come out of one shift computation, so the two can never disagree. The probe's chart hook in ProbeOptions then receives an instant and a place, and ProbeOptions gains the position source. run_comparison leaves the probe file; where it lands still needs a look, and the test keeps calling it.

The edge cases are the odd records the format allows. One is 1.5.1960 23:59, which the chart reads as 1.0.60, so one minute on gives 02.12.0059. Another is 31.02.1990, which overflows into March, and 01.01.0001, the first day of year 1. The year bounds also matter: 31.12.9999 plus a minute, and 01.01.-999 minus one, must still give no result. The record side and the instant side must agree on exactly when a shift is impossible.

The test has to show that computing from the instant is indistinguishable from writing the record and reading it back. For each of the four sample chart files, read from the astro/daten directory, and for the odd records, I walk every minute from -max_time_window to +max_time_window. At each minute, shifted_record and shifted_instant must both be present or both absent. The instant must equal chart_instant of werte_aktual of the moved record. For the sample files, the theory positions from positions_at must also match f_rechnen of the moved birth byte for byte. I compare with memcmp because NaN entries would defeat ==. The precise source is costlier, so I check it only every 29th minute, against chart_positions.

The moving-chart helpers in the probe tests change along with this. moving_chart takes an instant and a place and tells the persons apart by place.geo_longitude. minutes_of becomes jd0 times 1440 plus the rounded minutes of the hours. The ProbeOptions call sites name PositionSource::theory explicitly. The expected stability results there should stay as they are.